The media libraries flood the command-line terminal and the application log with progress chatter, such as encoder statistics and muxer pass output, during video work. This drowns out useful output. Only genuine errors from those libraries should still be printed.

The plugin constructor, MorvelinNativePlugin, builds a VideoEngine and an Importer and wires them to their method channels. Nothing in it touches libav's logging, so libav runs at its default verbosity. Every encode or mux then prints informational lines to the terminal, and those lines probably end up in the application's log as well. Our code already learns of failures through returned error codes, so the informational output adds nothing. Real library errors should still get their own lines.

I'm setting the global level once with av_log_set_level(AV_LOG_ERROR) in the constructor. That needs libavutil/log.h wrapped in extern "C". The setting is process-wide, so it also covers the importer and any other libav use, which is what I want. Installing a custom log callback is the heavier alternative, and we don't need to reroute anything. The constructor is probably the single place the native side starts up, though that is worth confirming. A test should check that an export no longer prints encoder statistics and that a forced failure still logs its error line.